This benchmark program opens project databases through the embedded database engine, both in its --make-project mode and in its normal benchmark run. Each executable should prepare the engine's environment once at startup, before any database work, rather than relying on whichever code path happens to touch the database first.

Right now main sets the offscreen platform and creates the QGuiApplication. Then it either builds a project via makeProject, when there are three arguments and the first is --make-project, or it runs the benchmark in a QTemporaryDir. Nothing in this file prepares the engine environment. It probably depends on the store layer, or on a per-connection call like the fb::prepareEnvironment that one of the other benchmarks makes inside its Bare constructor. That leaves the timing of the setup tied to whoever opens a connection first, and it can also land inside a measured region.

I am making it one explicit call to store::prepareEngineEnvironment in every main, and this file needs it too. I place it right after the QGuiApplication is built, which the tool's comment says also sets the process locale, and before the --make-project branch. That way the early return of makeProject gets the same setup as the benchmark path. The header include has to come along with it. A check should confirm that both modes open and write the project database without environment errors.